In the new-composition wizard, the parts tree can only be filled from the instrument list, and the one button under it deletes a whole part. There is no way to add a staff to a part, add a voice to a staff, remove a single staff or voice, rename a part, or switch a staff to tablature or change its line count. Users who want a braced two-staff part or a custom tablature staff have to fix it afterwards in the score. The wizard should let them add, delete and edit parts, staves and voices right in the tree, with the preview following along.

Right now the tree is only a display. SBDelete finds the top-level index of the selection with TopIndex, refuses when fewer than two parts remain, erases that part from Setup.Parts and calls ShowSetup. Nothing can be added, and a staff or voice node cannot be handled on its own. The setup model already holds what the tree needs: parts with Name and ShortName, staves with Clef, Lines and Voices, and per-part Accolades. What is missing is a way to map a tree node to a position in that model. So I plan to keep a map from node to a path of part, staff and voice, with -1 for levels the node doesn't reach. I'll add SelectedNode and SelectNode built on that map, and AddNode and DeleteNode that act on whichever level is selected.

I prefer one shared node panel (name and short name for a part; clef, line count and a tablature box for a staff) that UpdateNodeControls switches on tree selection over separate dialogs, because then the edit stays next to the tree. Each edit writes into Setup and calls ApplyControls, so the preview updates. The edge cases are these. The last part, staff or voice must not be deleted. Adding a second staff has to create a brace, and dropping back to one staff has to remove it. Ticking tablature should set the tab clef and six lines, and the line combo has to show that. Renaming while a staff is selected must be ignored, and building_ must stop handlers from firing while the panel is being filled.

The test should pin down several things. Deleting the only part is refused. Adding a staff gives two staves, one accolade, and two staves in the preview, with the new staff selected. Tablature sets clef 13 and six lines. Picking "12" from the line combo sets 12 lines. Adding under a voice node gives two voices. Deleting the staff clears the brace. A rename sticks, and a second part shows up in the preview.